Web and file captures write item records and index.json without a single owner for the store lock and the parsed index. Two writers can interleave, and the index gets parsed again and again. Capturing a URL should go through one shared item store, so that writes are serialized and parsed indexes are reused.

Today capture_url takes a Config, the root path and the capture arguments. It hands off to capture_url_steps, which ends either in capture_file for a linked download or in save_meta for a page. Nothing passes a store down, so whatever locking or index caching those functions need has nowhere to live that is shared. An ItemStore class now holds the store lock and the cached snapshots for each folder. It is not copyable, and the application owns one. So capture_url and capture_url_steps take an ItemStore& as their first parameter and pass it on to capture_file and save_meta. I prefer an explicit parameter to a global because tests can then make their own stores.

Every caller has to change. The WebCaptureNoBrowser fixture gets a store_ member and passes it through its capture helper. The benchmark main builds one ItemStore before the loop and reuses it across runs. The FileCapture tests get the same treatment. The existing tests should still pass unchanged apart from the extra argument, including the "Bad item id" failure.